Some test and benchmark sources no longer conform to the project's formatting and lint rules. There are lines over the column limit, one-line function bodies, and misaligned trailing comments. The formatter and linter checks should pass cleanly again so that real problems are not hidden among noise. Behaviour must not change.

In the serial-link end-to-end test, the statement that declares `read` runs `devlink::RunToEnd` over `real.link.readBlock(ReadPresetBlockPayload(kCurrentSettingsBlock))` on a single line. That line is longer than the column limit the formatter enforces. I am breaking it after the `=` and indenting the continuation, which is what the formatter itself would produce. I am not introducing a temporary variable for the task. That would change the code's shape for no gain, and it would not match how the other long `RunToEnd` calls are being wrapped across the test and benchmark sources.

The same cleanup reaches other files. The benchmark gets wrapped `RunToEnd` calls, a non-const local `path` that can be moved on return, and an explicit `size_t` index sum. The library tests get `reserve` calls and multi-line bodies, and the link-jobs table gets realigned comments. Nothing about the pseudo-terminal exchange changes: same command, same receive sizes, same assertion on `read.has_value()`. The existing test run is enough to confirm the reformatting is behaviour-neutral, along with a clean formatter check.